The client video window carries its own private copies of the logic that keeps the picture at 4:3 while the window is resized. It also carries its own rules for where the participant menu opens from a keyboard request and which click (Ctrl+left) opens it. Other video windows need the same behaviour, and duplicated copies will drift apart. The wanted outcome is one shared definition of aspect-keeping, menu placement and menu-click detection. The client window must behave exactly as it does today.

Right now CClientWind::resizeEvent calls a private KeepAspect. That method bails out while fResizing is set or the window is hidden. It clamps the pane width to the screen's available width, computes the wanted height through VideoHeightFor (width*3/4). It returns early if the pane height is within one pixel and the width is unchanged. Otherwise it resizes the window by the pane delta, with fResizing guarding against re-entry. contextMenuEvent picks the pane centre for keyboard-triggered menus and the global position otherwise. The pane event filter treats a left press with Control held as a menu click. None of this is specific to a client window.

I'm moving these pieces into a shared video/ui/VideoAspect header. It gets a free VideoHeightFor, KeepVideoAspect taking the window, the pane and the re-entry flag by reference, VideoMenuPoint, and IsMenuClick operating on a plain QEvent. Passing fResizing by reference keeps the guard owned by the window, so each window has its own flag and nothing static is shared. The static CClientWind::VideoHeightFor stays, because existing callers probably use it. It now forwards to ::VideoHeightFor, qualified to avoid recursing into itself. The header drops KeepAspect. Its include of the new header is what lets the header see ::VideoHeightFor.

IsMenuClick takes a generic event. The filter still checks for MouseButtonPress before calling it, and casts to QMouseEvent only after a match. The click still notifies the host first, as it does today. Tests should pin down the 4:3 height and the one-pixel tolerance. They should check that a hidden window or one with the re-entry flag set is left alone, and that the width is clamped to the screen. They should also check that the keyboard menu opens at the pane centre, and that only Ctrl+left counts as a menu click. Other video windows can adopt the helpers afterwards.